The microphone level meter only moves while a recording is running. When the picture is live and nothing is recorded, the level reads -1, so there is no way to check that the chosen microphone works before starting a recording. Once a recording ends, the meter goes dead again. Wanted: while the picture is live, the chosen microphone is read and its level shows, both before and after a recording. It stops only when the microphone is cleared or replaced. A microphone that cannot be opened simply shows no level until a recording reports why.

Today the sound device and sound factory setters just store their values under m_mutex. The microphone is only opened when a recording starts. runSound then loops while neither m_soundStop nor recorder->done() is set, and it pushes every chunk into the recorder. It always treats the recorder as present, so it cannot run without one. When the recording finishes the loop exits, and the level drops back to -1 (probably through stopSound). That is why the meter is blank before a recording and after it.

I want a listening path that can be started from both setters. If a recording is underway and not done, it leaves things alone, because that recording owns the microphone. Otherwise it copies the device and factory under the lock and stops any previous sound thread. If the device is empty or there is no factory, it returns, so the level stays -1. If it gets a source, it opens it and starts m_soundThread running runSound with a null recorder. A failed open is silent here, because startRecording already reports that problem. I'd rather reuse runSound than write a second reading loop. That way the level computation through NextSoundLevel stays in one place.

runSound therefore has to accept a null recorder. The loop runs until m_soundStop is set. When the recorder reports done, the loop drops it and keeps reading for the meter, so a finished recording hands straight over to live metering without reopening the device. On a Closed read, onSoundProblem fires only if a recorder is still attached and not done. Nobody recording means nobody needs a problem message. The loss still shows in the level, which goes to -1.

One thing I still need to check is that startRecording calls stopSound before it opens its own source, so the live thread and the recording do not hold the device at the same time. The header comments for setSoundDevice and soundLevel need rewording. In the test, the level should rise past half the beep amplitude while live, before any recording. Clearing the sound device should bring the level to -1 straight away, replacing the old wait for it to fall after the recording.